When a cached file's length disagrees with what the store recorded, reading it fetches the bytes again, but the cache never becomes trusted. Every later read downloads again. After one refetch, reads should be served from the cache without more downloads, and files with unsent local writes must stay intact.

Today `read_` compares the cache file's length with `row.cached_size` and, on a mismatch, sets `valid_size` to 0. The file keeps its wrong length, so the next read fails the same comparison and fetches again. I will truncate an untrusted, non-empty cache file to zero before the fetch. Then what is fetched now makes it whole again. This happens while holding `db->cache_data_lock` and `fdh->mutex`. The exception is a row whose `operation` starts with "write": those bytes are local changes still to be sent, so they must not be cut. The `Contents` test should read again at an offset after the refetch and check that the download count stays the same.

I am also changing `find_row`. It signals "no row" with an empty key, which is ambiguous if a real key can be empty, probably the root's. `open_` had to special-case "/" for that reason, and `read_` then had to rebuild the key itself. Simply keeping the pair and checking `key.empty()` leaves that ambiguity in place. So `find_row` will return an explicit found flag, with the key set to the NFC form when there is no row. Every caller then drops `key.empty()`: `getxattr_`, `read_attribute` and `open_` test `found` instead, and `read_` simply no longer rebuilds the key.